Two annoyances show up in generated forms, for example the general parameters window. First, when a drop-down sits inside a scrolling section list, the mouse wheel changes the drop-down's choice instead of scrolling the list, so users silently alter settings while scrolling. The wheel over such a drop-down should scroll the list and leave the choice alone. Second, text in edit boxes gets deselected every time the form refreshes. This breaks select-all-then-type entry, such as typing an IP address across the octet boxes. A selection should survive a refresh when nothing about the box has changed.

Today refreshControl re-applies every property of a QLineEdit except its text on each refresh, unconditionally. That means setReadOnly, setMaxLength and setEchoMode all run, even when the value is the same. Calling setMaxLength with the limit the box already has still clears the selection. A handler that refreshes the form therefore drops a selectAll, and the next typed key inserts instead of replacing. The fix is to compare first and only call each setter on a real change: isReadOnly, maxLength against the same computed limit (c.maxLength, or 32767 when it isn't positive), and echoMode. The text line already follows this pattern. Guarding all three keeps the code consistent and costs nothing.

For the combo boxes, QComboBox consumes wheel events to step its index. I already have FormView::eventFilter for key presses, so I'll install the filter on each combo at creation and intercept QEvent::Wheel there. I walk up the parents, and if any ancestor is a QScrollArea I forward the event to its verticalScrollBar and return true, so the combo never sees it. If no scroll area encloses the combo, I pass the event on to QDialog::eventFilter, so a standalone drop-down still responds to the wheel as before. I considered Qt::StrongFocus with a focus check, but that keeps the wheel live once the combo has focus, which is the same trap. Forwarding to the scroll bar also honours the wheel's direction. A horizontal-only wheel will probably just do little on a vertical bar. The wheel check has to come before the key-press early-return, and I need to include QScrollBar.

The test should use the real widgets offscreen. It selects the first octet box, types "10.1.2.33", and expects the point to move focus between boxes so each octet lands correctly. It then sends a downward wheel to a combo inside the scroll area and asserts that the index is still 0 and the scroll bar value is above 0. Finally it saves and checks the file.